A path whose data has a syntax error partway through aborts the whole document load with "failed parsing path", so nothing in the drawing appears. Browsers draw such a path up to the error and keep going. The load should do the same and report the error as a trace. Path data too long to handle should still fail the load.

Today the path parser throws on bad data, and the exception leaves the load entirely, which is what the existing test checks with thrownText. The segments already scanned before the bad token, "M 1 2 L 3 4" in front of the "@", are thrown away with it. I plan to add a parser entry beside parse that runs the same scan and catches the thrown error. It keeps whatever segments were built and hands the message back through an out parameter, so the element can trace it and go on. The cap on segment count has to stay fatal. If the result has reached kMaxSegments, the entry rethrows. Swallowing that case would hide an oversized document behind a truncated drawing. The element code that calls the parser probably needs to switch to the new entry and send the message to the trace output; I still need to check where that call is.

The test should check several things. The bad path outlines as "M1,2 L3,4". Exactly one trace line is written, and it contains "failed parsing path". A polygon in the same document still loads: its points end with a lone "3", and it outlines as "M1,1 L5,1 L5,5 L1,1". A path of one move plus kMaxSegments more pairs must still throw exactly "path data has more than 1000000 segments".